Printable text still lets the bidirectional controls through: the embeddings, overrides and isolates from U+202A to U+202E and U+2066 to U+2069. Any of them can turn the direction in which the rest of a row reads, so a nickname, title or cell can make a line look different from what it holds. These characters should be replaced by U+FFFD the same way the C0, DEL and C1 controls are. The set of characters being replaced should also be available as a single shared check, so that nickname validation can apply the same rule and reject such characters.

Right now printable_text walks the text byte by byte. It replaces C0 and DEL bytes according to the layout, and it uses is_c1_at to spot C2 80..C2 9F, replacing that pair and skipping one byte. Bytes that are not UTF-8 go through unchanged. The direction controls are three-byte sequences led by E2, so nothing catches them. I want one public predicate, is_control_char, over whole characters: below 0x20, 0x7F..0x9F, and the two direction ranges. Nickname code can then call it, and the header can describe the replaced set once. I don't want to decode the whole string, because that would change how invalid bytes are treated. So the loop stays on bytes. Bytes below 0x80 keep the old check. Only a C2 or E2 lead triggers next_char from utf8.h, and only if the decoded character is a control do I emit U+FFFD and move i to just before the position next_char returns. Everything else is copied as a single byte.

This depends on next_char returning something that is not a control when it meets a truncated sequence. A bare E2, E2 80 followed by ASCII, and a lone C2 at the end should all pass through unchanged. I still need to check what next_char returns and how far it advances in those cases. Tests should cover both direction ranges and the characters just outside each one (U+2029, U+202F, U+2065, U+206A), truncated E2 input, and the old C0 cases, checked in both layouts. They should also test is_control_char directly at the edges of each range.